In the file-reading test, "@empty" is the one '@' name that stands for an ordinary file, so the "not a regular file" check needs an exception for it. Every '@' name should mean a non-regular file, and the check should hold with no exception.

Today the test builds a special entry for each '@' name: a fifo, or a link to /dev/zero. For "@empty" it instead writes an empty file with writeAll. It then reads the record. For any '@' name other than "@empty", it checks that openRegularFile refuses to open the path. That exception exists only because an empty file is still a regular file. It muddles the meaning of the '@' prefix, and it skips the readAll content check that other regular files get.

I will drop the "@empty" branch and make the check apply to every '@' name. An empty regular file probably belongs with the other plain-content rows, where the empty string is written and then compared with readAll. I still need to check how those rows are written and whether the data table lists "@empty". Any such row must be removed or turned into a plain empty-content row. Otherwise it would fail the now-unconditional openRegularFile check.